When a file is committed, any reply from the home to an ADD or STORE that is not an error counts as success. Some backends, NFS for example, expect a lines response. Anything else should fail the commit with a clear message and leave the buffer dirty, so the commit can be retried.

Today `store_remote` and `add` each call `home_.send` on their own. Each one only turns a transport error into `other(...)`, so a reply of the wrong kind, such as a Packet where NFS expects Lines, passes as a successful write. Whether a reply is acceptable depends on the program, so I don't want to hard-code Lines into the committer. I'll add an optional judging callback to the tree settings that gets both the request and the reply. With the request it can name the command word in its message, and when it is left empty the current behaviour stays. Both write paths will go through one private `send` helper, so the check lives in one place.

A rejected reply has to come back as the same `other` error that a failed send gives. That way the commit fails the same way and, probably, leaves the buffer dirty. The settings struct needs `<functional>` for this. A test should give ADD a Packet reply and pin the exact message. It should also check that the buffer is still dirty and that a second commit then succeeds.